Icons can only be made from the program's own resources, an icon file, or an index inside a file. There is no way to get the system's standard icons (application, error, information, question, shield, warning and the Windows logo). Asking for one of their identifiers today looks in the program's own module, where those icons do not exist. We want these stock icons as ordinary icon objects at the small-icon size, scaled per DPI like any other icon. Calling Dispose on one must not break other users who share it. Dialogs and lists need these familiar system images.

Today `Icon::handleForDPIWithError` picks its source in one of two ways. If `filePath_` is set, it uses the absolute path of a file. Otherwise it needs a non-empty `res_` and calls `GetModuleHandle(nullptr)`, so every resource lookup runs against the program's own module. An identifier such as `IDI_ERROR` therefore fails, because the executable has no such resource. The load call further down probably accepts a null module and then resolves the identifier among the system's icons. So the whole gap is that the resource branch always fills in a module. Apart from that, the existing lookup already treats a resource-named icon as either a program resource or a system icon.

My plan is to keep the existing pipeline and mark an icon as stock. `newIcon` gets an `isStock` argument, and the four existing constructors pass `false`. When the icon is stock, the resource branch skips `GetModuleHandle` and leaves `module` null. The per-DPI cache and the size logic stay untouched. The size passes as `{}`, which per the existing comment means the small-icon size. A new path keyed on `LoadIcon` or shell stock-icon APIs would duplicate the DPI scaling and give up the per-DPI handle map, so I am not taking it.

A generic entry point takes an `LPCWSTR` identifier so callers can pass `IDI_*` directly. It has to reject a real string, since `ResourceName::FromId` takes a 16-bit id. I check `IS_INTRESOURCE` and return a clear error, "a stock icon is named by its identifier". The named wrappers for application, error, information, question, shield, warning and the Windows logo just forward to it. An identifier the system doesn't know will surface whatever error the load step already reports. I am not adding a check for that.

Dispose is the subtle part. The header says Dispose destroys every native handle, and the destructor currently calls Dispose. For a stock icon, Dispose should leave the handles alone: such icons are meant to be shared, and one user disposing must not pull the handle from under the others. The handles the load step returns are still this object's own copies, so they must be freed when the object dies. Otherwise they leak. So I split the cleanup into a private `destroyHandles() noexcept`. Dispose returns early for stock icons and otherwise calls it, while the destructor always calls it. The header comments on the destructor and Dispose need updating, and an `isStock()` accessor helps callers and tests.

Other users of `newIcon` have to pick up the new parameter, and callers of the friend declaration in the header must match the new signature. `newIconFromImageForDPI` builds icons without `newIcon`, so `isStock_` keeps its default of false there. That still needs a look to confirm nothing else treats that default differently.

The test should cover several things for each of the seven stock icons:
- construction succeeds and `isStock()` is true;
- `Size()` equals `defaultIconSize()`;
- the handle is 24 pixels wide at 144 dpi and 16 at 96 dpi;
- after Dispose, the same 96-dpi handle comes back, is still a valid icon, and still draws.

Error, information, question and warning should draw differently from one another, which proves they really are distinct system images. For contrast, a program resource icon's handle must be invalid after Dispose. Passing a string name must give the identifier error, and an unknown numeric id must give an error starting with the load failure text.